The export read-back tests fail whenever `python3` on PATH is a different interpreter, such as a virtualenv, pyenv or Homebrew Python, that lacks openpyxl and python-docx. The helper script then cannot read the exported spreadsheets or documents. The tests should use the interpreter that has these libraries, so they pass reliably.

ReadExportedFile runs the tests/export/read_export.py script through a QProcess started with the bare name "python3", so PATH decides which interpreter runs it. On a machine where the first python3 on PATH is not the Debian system one, the imports for openpyxl or docx probably fail. The process then exits non-zero, and the function returns false with only stderr in the error. It looks like a broken export when it is really an environment problem. I am pointing the call at /usr/bin/python3, where python3-openpyxl and python3-docx are installed, and adding a comment to say why. An override variable would also work, but a fixed path is simpler for now and matches how the packages get installed.

The trade-off is that this assumes a Debian-style layout. Anyone elsewhere would need /usr/bin/python3 to exist. I am also including <stdexcept> in this file. A useful check is to run the read-back tests with an unrelated python3 first on PATH and confirm they still pass.